Importing ring systems such as uracil, thymine, hypoxanthine, benzimidazolone, imidazolone, cyanuric acid, protoporphyrin IX or cyclopentadienide does not work out their ring hydrogens correctly. The automatic placement adds a hydrogen to at most one atom per aromatic system and considers only neutral non-carbons. Systems that need hydrogens on two or more atoms, or on a charged carbon, therefore keep pinned hydrogen counts or the wrong formula. I want the editor to work out these hydrogens itself, so that the imported counts match the automatic ones and nothing stays pinned. InChI export of such structures must stay unchanged.

Today findHydrogenPlacements, through placeHydrogens, keeps at most one atom per aromatic ring system. For each system with no Kekulé form it tries candidates one at a time and takes the first whose single added hydrogen lets the system kekulize. The candidate test, isHydrogenCandidate, accepts only aromatic non-carbons of degree 2 that are neutral and have no hydrogens. Uracil and cyanuric acid need hydrogens on two or three nitrogens. Protoporphyrin's macrocycle needs two. Cyclopentadienide needs its hydrogen on a carbon with charge -1. So these systems never reach a valid form, and their explicit counts remain pinned.

I want to search for the fewest candidates. I try sets of increasing size, and within one size I go in candidate order: heteroatoms before carbons, preferred atoms first, then by index. Candidates widen to carbons of charge +1 or -1. Kekulizability alone is too weak a goal, because with several hydrogens some choices kekulize but leave a system the library no longer perceives as aromatic. So the first goal is a Kekulé form that the library's aromaticity perception finds aromatic again. Only if no set gives that do I fall back to the fewest atoms that give any Kekulé form. A system that already has a qualifying form gets none. The output stays in system order.

This is enough logic to move into its own file, probably hydrogen_placement.cpp. That file needs aromaticSystemsOf, which is currently in an anonymous namespace, so I expose it in the header. Trials and callers repeatedly reset an atom's hydrogen settings, so a small inline clearHydrogenSettings helper in the header avoids duplicated pairs of setter calls. The shortcut path keeps sharing one molecule across trials instead of copying it. Because trials may now reperceive aromaticity, they must restore the ring systems rather than leave them kekulized, and the placeHydrogens comment has to say so. I still need to check each caller of placeHydrogens for any reliance on the base being left kekulized.

Tests should import each of these heterocycles and check two things: the formula matches, and pinnedHydrogenAtoms() is empty. The InChI round-trip list gains the same SMILES, except cyanuric acid and protoporphyrin IX. Protoporphyrin IX also goes into the drawing-decides table, so its macrocycle double bonds outside the aromatic rings keep their expected stereo layers. The existing single-hydrogen cases such as pyrrole must keep their results. The search is exponential, so candidate lists per system should be small, and I may want a size bound.